The colours that make up the application's look are defined separately in several places. The application palette, the picking grid, the key labels and the percentage colours each keep their own constants, and the conversion of a stored client colour (red in the low byte) exists twice. The box and close-volume dialogs also open with no volume, and callers have to set one afterwards. I want the visual identity defined once and used everywhere, with the same client colour on every screen. Dialogs should receive their volume when they are created, and callers should get a window they own, with no wrapping needed.

Today each screen brings its own colours. The application style has a local namespace with the purple, slate, light slate, base and alternate colours, and it also writes the same values as hex literals into the stylesheet. The conference screen has its own red, light green, yellow, light yellow, slate and purple, with a comment explaining that the grid's white text needs the slate. The label-printing report has a private CorDoBanco that unpacks an int with red in the low byte. The conference code calls a free CorDoCliente that probably does the same thing. Two slates and two purples can drift apart, and two client-colour conversions can disagree about byte order.

I want one header, uIdentidadeVisual.h, with a namespace IdentidadeVisual. It holds named colours and CorDoCliente, and every screen includes it. The names should describe what a colour means, not just its hue: VermelhoAbaixoDoMinimo, VerdeCompleto, AmareloEmAndamento, AmareloLinhaEscolhida, RoxoRotuloConferencia, TextoSobreArdosia, RoxoDestaque. Then CorPercentualSeparacao and PinturaSeparacao read as rules, and the report calls the shared CorDoCliente instead of keeping its own copy. The stylesheet should be filled from the same constants through placeholders so the hex strings cannot fall out of step. One thing needs care. The conference label purple (0x80,0x00,0x80) and the application highlight purple (0x5B,0x2C,0x83) are different values today, so they must stay as two separate names. Merging them would change how the screens look.

The second problem is how dialogs get built. TfrmSaidaConferirCaixaVincular and TfrmSaidaConferirFecharVolumeMensagem are created through CriarJanela with only a login context, and the caller then assigns the public vgVolume. Between construction and that assignment the dialog has no volume, and nothing stops a caller from skipping the assignment. I'd rather CriarJanela pass extra arguments through to the constructor, so these dialogs take a TSaidaVolume reference and cannot exist without one. At the same time CriarJanela should probably return a std::unique_ptr rather than a raw pointer. Callers then write a plain copy-initialisation, and no raw pointer is left unowned if something throws in between. A looser fix, such as only checking vgVolume in Confirmar, would leave the gap open, so I prefer the constructor.

That means every CriarJanela call site must be adjusted. The one in FecharVolume in the conference screen needs it, and so probably do any others in other screens; I still need to check each one. The dialog constructors must also take the volume. Any code still writing vgVolume after construction has to go, or the field should become private.

The edge cases are mostly about byte order and text colour. The client colour must keep red in the low byte, so 8036607 (0x7AA0FF) has to become red 0xFF, green 0xA0, blue 0x7A. The unselected non-client cells must still get text that reads on the slate, which is white today. The selected row keeps black bold text on the client colour or the light yellow.

In the tests, corDoCliente should call IdentidadeVisual::CorDoCliente and keep expecting QColor(0xFF, 0xA0, 0x7A). The box dialog tests should build the dialog with the volume passed in and check that it is used straight away, for example lblCodigoSaida showing "Cód. Saída: 5001" after show and the box field prefilled with 9001 for volume 3. The close-volume message test should still see the "Fechar Volume" title with the volume's exit and number. The remaining tests only switch to the new CriarJanela form, which confirms the factory returns an owning pointer.